The EDID editing screen is one large object that holds every section's controls and handlers directly: vendor labels and entry box, version box, established-timing check boxes, checksum labels and the checksum routine. Each section should instead be its own self-contained part owned by the screen, reached through the screen, so that sections can be read, tested and changed alone. Every one of the 128 bytes should belong to exactly one section, and any hint frame a section names should be one the screen lists. The vendor entry-box tests must keep checking the same behaviour after the split.

Today these vendor tests use `screen.vendor.lbVendor`, `screen.vendor.VendorInfo` and `screen.VendorInfo_KeyUp` straight from the edit screen, and they call `screen.ComputeCheckSum()` to confirm the image still sums to zero after an entry. That only works because the screen owns every section's state and every handler. The version box (`screen.edid.VerRev`), the established check boxes (`screen.established.ET1` and the `ET*_Click` handlers) and the checksum labels (`screen.edid.lbEDID`) sit on the same object, so the class mixes unrelated concerns.

I am splitting each section into its own screen object, reached through a typed accessor, `screen.section<T>()`. Vendor controls and `VendorInfo_KeyUp` go to the vendor section. `ComputeCheckSum` and the checksum and extension-flag labels go to the checksum section. Version and established timings each get their own. The other choice would be to keep the old member names on the screen as forwarding references. That would keep these tests unchanged, but the big interface would stay in place and hide which section owns what. Going through `section<T>()` makes each test say which section it drives, so I am changing the call sites.

In this file every such access changes, plus includes for the vendor and checksum section headers. One trap is that the test fixture here is itself named `VendorScreen`. Inside the test body a plain `section<VendorScreen>()` would probably pick the fixture class, not the section type, and fail to compile or mean something else. So I write `edid::VendorScreen` in full here. `ChecksumScreen` has no clash and can stay unqualified. The other test files use the bare names because their fixtures are named differently. Some lines get longer, so I wrap the `EXPECT_EQ` calls where needed. The behaviour checked stays the same: decoded captions such as "Manufacturer - VSC" and "Product Code - 4241(AB)", the box showing the year until a cell is focused, the bytes written for each entry, a checksum of zero, and a refused "A.B" staying in the box with the image unchanged.

The focus tests need attention too. `focus::hintOfByte` with its `kDetailedHint` sentinel becomes `screen.frameOfByte(i)`. There a negative value marks the detailed-block bytes, whose frame depends on the selected descriptor and is not fixed. The screen will expose its section table through `sectionRows()`. Each row carries an inclusive byte range and an optional frame.

The sections must not overlap or leave gaps. If two rows claimed one byte, a key release would probably be decoded twice. If a byte had no row, it would decode nothing. So the new table test counts rows per byte across all `kEdidSize` bytes and expects exactly one for each. It also checks that any frame a row names appears in `screen.Hints`.

The existing tests pin the rest: whole-image decode still leaves the last block selected and "CheckSum OK" shown, a single typed digit re-decodes nothing, established-box clicks flip exactly one bit and keep the sum at zero, and each entry box writes exactly its field's bytes. I still need to look at any other code that reaches into the old members directly, such as the UI glue and other fixtures, and move it to the section accessor as well.